When MusicBrainz is over its rate limit, or overloaded, it answers "503 Service Unavailable" and sends a Retry-After header. Today that answer is treated like any failure. After a few retries the item gives up, and each such answer counts toward marking the service down for the whole batch. The result is that a large batch hitting the rate limit ends up with untagged tracks and a reported outage, when the service only asked us to slow down. A busy service that says when to come back should be waited out within a sensible total time, and should never count as an outage. A 503 that names no pause, such as one from a proxy whose backend is down, should still be handled as trouble.

Right now `fetch` treats every 503 the same way. It retries up to `limits_.retries` times and pauses between tries, taking the Retry-After value if one is given and otherwise a doubling backoff, capped at `longestBackOff`. Before each retry it calls `learn`, which passes the failure text to `ServiceOutages::note`. Every busy answer therefore moves the batch closer to `kFailuresInARow`. The `Notes` struct only records `retryAfter` when it parses as a count of seconds, so I can't even tell whether the service named a pause.

I plan to add a flag, `retryAfterGiven`, that is set whenever the header is present, whether or not it parses. A 503 that carries the header is the service's own answer. Its pauses get added up into `busyWait`, and a new `longestBusyWait` limit (60 seconds) bounds that total. A bare 503 keeps the retry count under `retries`. Each single pause stays capped at `longestBackOff`. The loop should stop before holding off only when the next pause would push past the relevant budget. When `learn` sees the service's own 503, it notes an empty failure with `ServiceOutages`, so it reads as an answer and not as trouble. I could have just raised `retries`, but that would leave a proxy's bare 503 storm running for as long, and it would still count busy answers as outages.

The `ServiceOutages` comment and the `FetchLimits` comment both need rewording. The existing "503 storm" test should become a storm of 503s with no pause named. A new test should have MusicBrainz answer several times with its real Retry-After response across a batch and check that every track still gets tagged. I also need to think about a Retry-After header that holds a date: it sets the flag but leaves `retryAfter` empty, so the pause falls back to the growing backoff.